The Lua binding file for StaticCollisionCircle keeps its helpers, including the Self alias, a using-directive for Script, and the method and property tables, in an anonymous namespace. When several binding files are compiled as one unit, these names can clash with the same names in other files. The file should build cleanly alongside the others while exposing exactly the same script methods and properties.

Right now everything sits in an unnamed namespace inside Collision2D. An unnamed namespace is only private to its translation unit. If the build merges several binding sources into one unit, which is probably why this comes up, every file's anonymous namespace becomes the same namespace. Each of them likely declares `using Self = ...` for its own class and pulls in `using namespace Script`. The Self aliases then conflict, and the using-directives pile up. Renaming the tables to unique names would not fix this, because the shared Self alias is the real collision.

So I'll give the block a name specific to this class, StaticCollisionCircleScript. Then Self, the using-directive and the tables are scoped per file. The using-directive no longer leaks into Collision2D. ScriptMethods and ScriptProperties have to qualify the tables with the new namespace. The tables themselves are unchanged, so bindings behave the same. Sibling binding files probably need the same treatment, and I still need to check them. A useful check is a combined build of those sources plus a test that the circle's Lua methods and properties still resolve.